The communication settings dialog handles failures and undo history its own way, unlike the other editor windows. Its handlers catch only standard exceptions, so any other exception escapes into the event loop instead of showing an error box. The OK button is not routed like a user action elsewhere, so it does not get the common treatment, and the form's history entries skip the dialog's shared recording path. Make this dialog behave like the others: every failure becomes an error box, the window stays usable, and its undo steps are grouped and merged consistently.

Today FormShow, Btn_OKClick, On_Change and On_Click each wrap their body in try/catch for std::exception and pass the exception to a local showRecordError, which shows e.what() in an error box. Anything thrown that is not a std::exception is not caught. FormShow sets m_loading to true before loadControls and back to false after it. Because a throw from loadControls would skip that reset, the catch block clears m_loading again by hand. recordChange pushes its DoneCommand straight onto undoStack(), so it never goes through the dialog's recorder.

The other editor windows now use shared helpers. They use runGuarded(this, ...) for guarded work, onAction for buttons and actions, and record() for history. The tests for onAction say it commits any open cell edit first, runs the handler guarded, and folds everything the handler records into one step named after its trigger. An action that changes nothing leaves the history alone. A failure that is not a std::exception shows the generic unexpected-error text. This dialog is the outlier, so I am moving it onto the same path and deleting showRecordError.

I connect Btn_OK through onAction, and Btn_OKClick loses its try/catch because the guard now lives in the wrapper. On_Change and On_Click cannot use onAction. Its steps never merge, and typing in one line edit must keep merging, because recordChange passes the sender as mergeKey when it is a QLineEdit. So those two run inside runGuarded directly, and I am leaving a comment saying why. FormShow also uses runGuarded; it loads the form rather than responding to an action.

I need to keep m_loading correct on every exit, including an exception. A qScopeGuard in a small block around loadControls does that, which needs the QScopeGuard include. The flag covers only loadControls, as it did before. Move_GroupBoxs, startHistory and the formState snapshot still run with m_loading false, and the read-incomplete warning still follows. If m_editor.load throws, m_loading was never set, so nothing has to be undone. recordChange switches to record() so that a change made inside an open action joins that action's step. What record() does when no action is open still needs a look. It probably pushes straight onto the stack so that merging keeps working.

One more case: if gather() or saveWithPolicy throws in OK, the dialog must not accept. The guard shows the error and leaves the window open, which is what the old catch did too. The Cancel button stays on a plain clicked connection.

Tests should pin down several things. A throw during loadControls must leave m_loading false, so later edits are recorded. Consecutive typing in one line edit must still collapse into one undo step. Changing a different control must start a new step. A non-standard exception from a change handler must show the unexpected-error text, and the dialog must stay usable afterwards. A failing OK must show an error box and must not accept the dialog.